Every JSON answer about a map (the catalog list, a single map, and a single cell) opens with the same id, model and date keys. Today each answer writes these separately, and they already disagree on where the date comes from: the list takes it from a date(item) helper, while the map and cell answers read it from the map summary. Clients should get the same leading keys from the same source in every answer, and any future change to that head should land in one place.

Right now ListJson, MapJsonFrom and CellFrom each write the id, model and date keys themselves, three lines apiece. MapJsonFrom and CellFrom both take id from the map's id and model and date from its summary object. ListJson takes id and model the same way, but its date comes from date(item), so the list's date may differ from what the map and cell answers give for the same map. What date(item) actually returns still needs a look before I unify this.

I want one small writer, placed next to WriteBounds, that takes the Writer and an OpenMap and writes id, model and date from map.id and the summary, and have all three answers call it. Taking the OpenMap rather than a catalog Item keeps it usable from MapJsonFrom and CellFrom, which hold a map pointer and no Item. The key order stays id, model, date, and what follows in each answer (bounds, summary, the cell object) is untouched. If date(item) turns out to be a local lambda or helper that nothing else calls, it probably becomes dead and should go; if it formats or derives the date differently, the list's output will change and that has to be intended.

Like the existing code, the writer calls GetString on summary["model"] and summary["date"] without checking they exist or are strings, so it depends on every loaded summary having both. A test should request the list, one map and one of its cells, and check that all three begin with identical id, model and date values, matching the summary's date.